Several download tests each carry their own copy of the same loop: drain the frame's tasks every millisecond until a condition holds or 20 seconds pass. The parallel-download stop test has one such copy. These copies should share one helper so the tests read plainly and the timeout lives in one place.

In the test where a stop arrives with four fetches in flight, after the download button is clicked I wait with a hand-written loop. It sets a 20-second deadline, then calls frame_.DrainTasks() and sleeps 1 ms until PictureRequests() reaches 4. The fetch-ahead tests, the refused-picture test and the back-off stop test have the same loop. RunControlTest already has ServeUntil and ServeFor that do this work, but they are declared only in that class. I will move both into the shared DownloadTest base, remove them from RunControlTest, and replace each copy with a one-line call.

Here I use ServeUntil with the condition PictureRequests() >= 4. It loops while the condition is false, exactly as before, so the wait, the 20-second bound and the drain every millisecond do not change. I keep the following ASSERT_EQ on exactly 4, because it still guards against overshooting. The 300 ms plain sleep afterwards stays as it is. During that sleep no tasks may be drained, so it still checks that no fifth fetch starts while the window is full. Since behaviour is unchanged, the existing tests are the check, and no new test is needed.